Verifying a synced result can pass even when part of it is not the recording at all. A second and a half of other music spliced into an otherwise correct result only dents coverage a little, and nothing reports it. Tightening coverage is not an option, because correct results can agree poorly too: tempo-corrected pads and looped bars barely match waveform to waveform. The verification should fail whenever more than about a second of the result holds other sound than the recording, and it should say where that stretch is, in seconds, in the text report.

Right now `JudgeResult` sorts each window into silent, unmatched, outside or filled in, then derives `Spans` from those kinds. `Passed` only needs some sounding windows, no outside windows, and coverage at or above `options.MinCoverage`. A short stretch of foreign material costs one or two windows of coverage. That stays above the threshold, so the result passes. The only trace is a "matches nothing" span line, which reads the same as an ordinary poor match.

I can't fix this by raising `MinCoverage` or by counting unmatched windows. The tempo-corrected case has windows whose waveforms hardly agree, and a 2 s window's onsets also fit a bar earlier or later. Those windows are genuinely ambiguous, not wrong. `MeasureOffsets` is gaining an optional `agreement` output for this. Windows it could not settle onto their neighbours' lag get the onset agreement at that lag, and every other window gets NaN. A low value means the window's onsets don't fit the lag the surrounding windows agree on, which is what foreign sound looks like. So I pass a vector in and judge on that signal.

I'll add a `WrongSpans` helper with two thresholds. A single window counts if its agreement is below `kMostlyOther` (0.3), meaning most of it is other sound; by the comment, 1.5 s of other sound in a 2 s window gives about 0.16. A run of two or more consecutive windows counts if each one is below `kHalfOther` (0.5), meaning each holds at least half of it; 1 s of 2 gives about 0.38. Between them they cover the stated case: a 1.5 s stretch either fits inside one window or fills half of two.

A window also has to be unmatched or outside to count. That keeps silent stretches of the result out, as well as filled-in ones. NaN compares false against any threshold, so settled windows drop out without special handling. The bounds check on `agreement.size()` covers a vector that is shorter than expected. Each window stands for the hop around its centre: from `Start + 0.5*(Length - Hop)` to `Start + 0.5*(Length + Hop)`. Spans that touch or overlap within 1e-9 are merged, and the loop jumps past a consumed run so no window is reported twice.

Other pieces follow from this. `r.Wrong` is stored on the report, and `Passed` additionally needs it to be empty. `VerifyText` prints each wrong span through a new `MsgVerifyWrong` message with from and to seconds, so the message table gets that entry. The report type needs a `Wrong` member of `TTimeSpan`s, and the SVG output may want it later, but this change doesn't add it there.

Tests should cover four things. The existing wrong-material case should yield exactly one wrong span starting near 10 s. The silenced stretch must produce no wrong span and still pass. A sox-rendered tempo-corrected loop must pass with an empty `Wrong`, no outside windows and a median near 5 ms. Splicing 1.5 s of a different track into that same result must fail. The sox test has to skip cleanly when sox or the music files are missing.